The tool-option forms and the calculation-conditions dialog currently get their owner window by asking the editor host for it. That ties the editing host interface to a Qt widget it should not need to know about. Let callers supply the owner window directly, so the host interface stays free of widget concerns.

Right now OpenToolForm(host, option) and ShowCalcConditions(host) live next to the EditorHost interface. Both reach the main window through host.OwnerWidget(), and so does the ShowModal template in the tool-form table. That virtual and OpenToolForm's return type are the only reasons the host header forward-declares QWidget. I want to drop OwnerWidget and pass the owner as an explicit QWidget* argument. I'll move the two declarations to the dialogs header beside the palette openers, and the palette openers get the same extra parameter. Form1 already is the main window, so its default deps lambdas can just pass &f.

Every call site has to follow: the Form1 deps, the fixture that wires real forms, and the palette and tool-form tests, which can pass the fake host's owner widget. In this test I only re-point the calls at host.owner. It should still pin down that options with dialogs open them modally with the expected caption and return nullptr. It should also check that option 7 opens nothing, and that closing the conditions dialog yields false.